Our V60 instruction tests use short, generic test-suite names (sys, shifts, fpu, arith). In a combined test run or a gtest filter, these say nothing about which CPU they cover and could clash with suites for other parts. Tests that check the bus log also refer to the log record as a bare `access`, pulled in with a using-declaration. That name is the same as a common POSIX function. I want every V60 suite name to say it is a V60 test, and the bus log record named unambiguously. No test should change what it checks.

In this file the tests run under a fixture alias, `using sys = ops_fixture;`. It also imports `v60_test::access` so that the expected bus logs can be written as `std::vector<access>{{access::mem, …}}` or `access::io`. The other instruction test files do the same thing with their own short names. The shift tests derive a `shifts` class, the float tests `fpu`, and the arithmetic tests `arith`. Those files spell out `v60_test::access` in full rather than importing it. The test bodies themselves are fine. What is wrong is how they are named and how they reach the log record type.

There are two problems. First, gtest reports and filters by suite name. "sys" or "fpu" does not say which processor is under test, and a short name like that can easily collide with a suite from elsewhere in the project. Second, `access` is probably a poor name to pull into the global scope of a test file with a using-declaration. It shares its name with the POSIX `access()` function, so any header that declares that function turns an unqualified `access` into a confusing ambiguity. Spelling out `v60_test::access` everywhere, as the other files do, avoids the clash but makes the expected-log literals long and noisy.

My plan is to rename each suite with a common prefix: `v60_system` here, and `v60_shift`, `v60_float` and `v60_arith` in the sibling files. That gives consistent filters like `v60_*`. For the record type, I will use the name `bus_access` in all of these files. It is distinctive enough to need no namespace qualifier or using-declaration, so I drop `using v60_test::access;` entirely. How `bus_access` is made available, and whether the old `v60_test::access` spelling should remain, still needs a look in the shared test support code where the recording bus is defined. The tests only need `bus_access::mem`, `bus_access::io`, and the aggregate initialisation with space, write flag, width, address and value, in that order. I could have kept the alias and only renamed the suites. But that would leave the name clash in place and the two spellings of the same type across files.

Each test stays exactly as it is apart from its `TEST_F` first argument and the type named in the expected logs. That covers the LDPR, UPDPSW, CHLVL, access-check, LDTASK/STTASK, IN/OUT and CALL cases here. The death tests still set `death_test_style` to threadsafe. The order of fields in every braced record has to stay the same, because the comparison is element-wise. The continuation lines of the multi-line vector literals will sit a little off their opening brace once the type name grows. That is purely cosmetic, and I may re-indent them.

Outside this file, every `TEST_F` in the sibling files has to be renamed along with its fixture class. A suite name that doesn't match an existing fixture class will not compile. The `v60_test::access` spellings in those files also change to `bus_access`. Any CI filter or script that selects tests by the old suite names probably needs updating too.

No new assertions are needed, because behaviour does not change. The check is that the project still builds without the removed using-declaration. The full run should list the same tests as before, now under the prefixed suite names, and they should pass as they did. A filter on `v60_*` should pick up all of them.